Two gallery pages each carry their own copy of the section, outline and caption colours and of the caption, heading and framed-section drawing. This page also repeats, line for line, the bank-browser grid setup that the grid tests use. If one copy changes, the pages stop matching each other. The pictured grids could then drift from the grid the tests exercise, so the gallery would no longer show what is being tested. I want each of these to live in one place, and the gallery output to look exactly as it does now.

This page has its own anonymous-namespace copies of sectionColour (0xff232323), outlineColour (0xffe4e4e4) and captionColour (0xff9aa6ab). It also has a caption that draws 12-point plain Arial in a 14-pixel-high box. It has a heading that takes pageWidth and draws 18-point bold white Arial at x 20, and a section that fills and strokes a 10-pixel rounded rectangle. The other gallery page has the same bodies. Its heading differs only in taking pageWidth from a constant. This page's setUpGrid sets 128 rows of 26 pixels, font height 15, widths 50, 140, 100, 0, two counted columns, a 32-pixel bar and bounds 328 by 338. The GridRig in the grid tests does the same.

My plan is to move the drawing into a shared GalleryDrawing header that both pages include with a using-directive. The grid setup goes next to the mouse-event helpers as setUpBrowserGrid, because the tests already include that header. The local caption stays as a thin wrapper over drawCaption so existing calls and their default width of 330 keep working. I drop this page's heading and section and let the calls resolve to the shared ones. That only works if GalleryDrawing::heading takes the same (g, text, y, pageWidth) arguments, which I need to confirm when I write it. The other page keeps a three-argument heading that forwards with its own pageWidth. I qualify that call as GalleryDrawing::heading so it doesn't find itself. I could keep local copies and just share constants, but the drift would come back in the drawing code.

Name lookup is the thing to watch. After the using-directive, unqualified section and heading calls here must not be ambiguous with anything still local. The three setUpGrid calls become setUpBrowserGrid, and I need to check that this file includes the helper header, or add it. The grid header now includes KelGrid.h itself, so callers don't depend on include order. The fonts, sizes, colours and grid numbers must carry over exactly. The header comment records 13 visible rows, with the list ending at x 296.

For testing, the grid tests already run through GridRig. They should pass unchanged with setUpBrowserGrid, since the values are identical. For the galleries, I compare a rendered PNG from each page before and after. Any difference in pixels means a colour, font or rectangle was copied wrong.